The session's update state is a bare integer, so the tests and the text renderer compare it against magic numbers like 0, 1, 2, 4 and 6. Nobody reading a test can tell what "state 4" means, and a renumbering would silently break them. The state should be a named set of values: idle, transfer start, module waiting, finished, unit firmware and so on. Every caller and test should compare against those names.

Today the window tests wait for `W.Session().UpdateState() == 1` alongside the send progress passing a third of its maximum. They later wait for `== 4` to know the update is finished. The double-click test checks `== 0` to confirm nothing started after the "Unable to load firmware" box and the no-module-connection box. The session tests and the CLI renderer tests use the same numbers, plus 2 while the module is waiting and 6 during the unit's own firmware update. The numbers only mean something to whoever wrote the state machine. I'm turning the state into a scoped enum, `TUpdateState`, with Idle, TransferStart, ModuleWaiting, Finished and UnitFirmware. I'm choosing that over a set of named integer constants because then the compiler rejects any leftover raw comparison and no assignment can slip through.

Because the enum is scoped, `TUpdateDisplay::UpdateState` and `UpdateState()` both change type. Any place that streams or logs the state needs an explicit conversion, which the diagnostic message already does with `int(S->UpdateState())`. `EXPECT_EQ` on an enum class should still compile, but gtest may print failures as raw bytes unless a printer exists. That's worth checking. The window tests keep their exact conditions and only swap the literals. No behaviour changes, so the existing tests passing unchanged in meaning is the real check. That includes the Idle check after the refused double-clicks.